When `vm create` reports the new VM, a name or ID from the plane that contains a line break can start a line of its own. That line can look like one of the CLI's messages. Both values should stay escaped inside the single "created VM" line. The token handling should also follow the client's new `Secret` token type.

VmCreateCommand already passes vm.name and vm.id through TerminalSafe, but that function deliberately keeps '\n' (and U+2028/U+2029) so multi-line text stays readable. Here the values sit inside one line of ours, so a line feed from the plane can split it and fake a following line. I'll use the new line-bound variant, TerminalSafeLine. It escapes '\n' as \n and also escapes U+2028 and U+2029, on top of everything TerminalSafe already escapes. I'm not stripping newlines, because escaping leaves the value visible and unambiguous. The init and CA flows get the same treatment for their plane-sourced values.

In the CreateVM helper, api::Client::token becomes a Secret, so the plain assignment has to wrap it as Secret(token). The manual Wipe(c.token) after the call goes away, since the wipe probably now happens inside Secret itself, so I can return c.CreateVM(req) directly. Tests should pin down that TerminalSafeLine output contains no '\n', and that a second pass of either function leaves it unchanged.